The archive job's Windows tests repeat the same setup every time they drive the main window. Each one builds a test profile that names the archive and turns off topmost, waits for the window titled Tirvo, fetches the application name for message boxes, and closes with Escape. There is also no shared way to check that a dialog comes out at its template's size under the Japanese font with every caption fitting. Meanwhile the shared support code carries archive fields and a window lookup that nothing needs. I want the shared test support trimmed and extended so that new tests stay short: drop failures on refused paths, the progress window, and the comment and password prompts.

The support header gives the tests a few things today. It offers a temporary folder, file writing and reading, and an archive summary that walks the central directory. That summary records a validity flag and a per-entry encryption bit. The header also has a lookup of visible top-level windows by caption and the three caption constants. The engine-failure test does all of the main-window plumbing inline: it builds a TestProfile, writes stFileName and bTopMost, calls RunMainWindow, waits for "Tirvo", and reads profile.AppName(). The drop-failure cases and the new progress and prompt tests would each copy that block again, so it belongs in one place.

I'll add a helper that takes the archive path, a list of extra DWORD profile values and a callback. It writes stFileName and bTopMost as 0, then the extra values. Because the extra values come after the fixed ones, a test could still override bTopMost. The helper waits for the main window, hands the callback the window and the application name, and presses Escape to end the run. If the window never appears, the ASSERT_TRUE inside the lambda returns early and skips both the callback and Escape. How the harness copes with that still needs a look. It probably still ends the run on its own timeout.

The second helper checks the layout. It maps the template's width and height through MapDialogRect on the dialog itself, so the dialog's own font decides the pixel size. It compares that against GetClientRect and reports each caption the harness's CaptionsThatDoNotFit returns. That is more direct than hard-coding pixel sizes, which would depend on the font and the DPI. The progress window test can then pin its size at 234 by 149 dialog units.

I'll also pull in resource.h here, so tests that need control IDs such as IDC_LOG and IDC_AUTOCLOSE get them through this header. I'll add functional, initializer_list and utility for the new signature. The caption constants move to the top, where the new code can see them.

The archive summary gets smaller. I'm dropping the valid flag and the encryption bits, and I'll fold the little-endian reader into a lambda over the bytes. On a malformed central directory the walk now just stops, and it keeps the names it has already read, instead of returning early with valid left false. The search for the end record still stops at offset zero. The comment length is read at end+20, which is inside the buffer because end is at most size−22. substr clamps a comment length that overruns the file. Dropping WindowsWithCaption, valid and encrypted means I have to confirm that no remaining test reads them and adjust any that do.

The engine-failure test turns into a drop-failure table built on the new helper. Its cases cover a name outside code page 932, a name of 256 bytes in that code page, and a path with no folder in common, next to the existing library failures. Each case should assert the message box text and that everything is released afterwards. The new callbacks test should use ExpectLaidOut on the progress window after a long run, and check that the log holds the whole run.